On Linux, copies made during offload and restore bring sockets and pipes across from the source. A Mac's ditto leaves those out, since they hold no data. Copies here should leave them out too, so the two platforms end up with the same copied trees. Otherwise a support folder holding a helper's stale socket or pipe gives a different result depending on the platform.

Today `platformCopyToolArguments` returns a plain `cp -a -T -- source destination`. With `-a`, cp recreates special files, so a folder's sockets and FIFOs show up in the copy. On a Mac, ditto drops them. I want the Linux copy to end with those items gone. cp itself has no option to skip them, so I wrap the call in `/bin/sh -c`. The script runs cp with `"$1"` and `"$2"`, then, only if cp succeeded, runs `find "$2" \( -type s -o -type p \) -delete`. "copy" goes in as `$0`, and the source and destination go in as positional arguments, so no path is ever spliced into the script text. Chaining with `&&` means cp's failure still sets the exit status.

The other platform file needs the same command. The integrity comparison should skip sockets and pipes as well, and report what it left out so a restore can log it. A test should place a FIFO and a bound socket in a support folder and check two things: the pipeline still succeeds, and the log line names both items.